Writing shards goes through `common::write_file` with a full path for every single shard file. A bundle can hold many distinct shards, so each write pays to resolve the whole shards directory path again. Shard files should be created relative to the shards directory once it is open, to cut that per-file cost. When the directory cannot be opened, writing must still work, and error messages must still show the full path.

Right now `write_shards` builds `dir_prefix + digest + ".bin"` for each digest not seen before in `written`. It hands that full path to `common::write_file`, and on failure it reports `quoted(path)`. So every shard write resolves the full path from the top. My plan is to open the shards directory once, just after it is created, as a `detail::DirHandle`, and then create each file with `detail::write_file_at`, passing the bare name `digest.bin` against `dir.fd()`. If the handle fails to open, `fd()` is negative, and I pass the full path instead, so behaviour degrades to what we have today. I keep the full path string in either case so the error message still quotes `std::filesystem::path(path)` as before.

The v2 writer needs the same treatment. There the relative name carries the two-character prefix subdirectory, `xx/<digest>.bin`, which is created earlier in the loop. Tests should check that shards land at the same paths with the same bytes in both writers. They should also check that a failed write still reports the full path, and that deduplicated digests are written only once.